The suite checks only one folder of programs, runs each program once, and reports results per program. Users want to check several builds side by side and repeat each program, so they can compare builds' timings and memory use. The runner therefore has to launch the same program more than once.

Today run_all takes a vector of launches and runs each exactly once, calling finished(i, run) with i indexing that vector. The checker now builds one launch per cell of a plan, where a cell is a program under a build. Each cell must run plan.repeat times, so a one-to-one mapping between launches and steps no longer holds. I could copy each launch repeat times into the vector, but that duplicates data for no gain. Instead I'm passing a step count and letting step i run launches[i % launches.size()]. That way cycling through all the cells once counts as one repetition, and the caller recovers the cell as i modulo the launch count.

The comment must state the order: steps start in increasing order, up to jobs at once. This lets Rows show a program's row once every build of it, and of every program before it, has all its runs. An empty launches vector with steps greater than zero would divide by zero, so callers must pass zero steps then. Tests should pin down that finished receives every i below steps, that launch i % size is the one run, and that a stop still drops unfinished steps.